The platform file layer lacks three things. Listing a folder cannot tell a folder that fails to open from an empty one. Reading only the last bytes of a file, without ever opening a device or pipe at that name, is written out by hand in the agent-results check. Nothing tests whether a file can be made at a path without hanging on a pipe already there. These belong in the shared file layer.

ListDirectory and ListOpenDirectory hand back a plain vector of names, so a caller probably cannot tell a failed open from an empty folder. I will add variants that return an optional, with nullopt and errno set on failure. One takes a path. The other takes a descriptor the caller keeps. Because fdopendir takes ownership of what it is given, the descriptor version has to dup it first. The copy shares its read position with the caller's descriptor, so I rewind before reading. Otherwise a second listing would come back empty.

ResultHasBody currently does stat, open with O_NONBLOCK, fstat and pread itself. I will move that into a helper that returns the last count bytes only for a regular file strictly longer than count. It checks the file type again after opening, because the name may point to another file by then. ResultHasBody then just compares that helper's result with CR LF.

The creation probe unlinks whatever is at the name first. It opens with O_NONBLOCK and O_NOFOLLOW, then unlinks again, so nothing is left behind.

Tests should cover these cases. An empty folder gives an empty list, while a plain file or a missing path gives nullopt. Listing twice through one descriptor gives the same names, and the caller can still close it. A pipe, a folder or a file that is too short gives no end bytes. The probe takes a pipe's place, fails inside a plain file, and leaves nothing at the name.